The string, number and keyword readers in the lexer have each grown into one long function. GetString has a nested loop with lambdas and flags, GetNumber a single loop full of breaks and continues, and GetKeywordOrLabel mixes reserved words with name replacement. They are hard to read and risky to change. I want them broken into small named steps that a reader can follow one at a time. What they accept, return, print and leave unread must stay exactly as it is. Tests should pin down the escape forms and the cases where a number is cut short.

GetString today runs an outer loop over joined literals and an inner loop over characters. Two lambdas store characters and handle the end of input, and a `result` flag is checked at several exits. The inner loop does everything: it stops at the delimiter, stops at the end mark with the 127 pushed back, skips the rest of an over-long literal once `collected` reaches MAXITEMSIZE, and decodes escapes. When escapes are off, a backslash is kept together with the character after it. When they are on, a digit starts three characters read as octal, masked with 0xFF, `\t` becomes a tab, and any other character stands for itself. After a closed literal it marks the read position, skips white space and either joins the next literal or returns to the mark.

I plan to give the scan state its own small struct, so each piece can be a plain function instead of a capturing lambda. One function stores a character, one reads an escape, one skips the rest of an over-long literal, one reads a single literal, and one checks whether another literal follows. GetString then becomes a loop: read a literal while it closes and another follows. The risky part is `gLastStringEndLine`. The old code takes `endLine` after the end of input has been pushed back, after the skip to the delimiter, and, for a closed literal, before it looks ahead. If I take it each time reading a literal returns, before any look-ahead, it matches all three cases. The return value becomes "closed" as 1, else 0, which is the same as the old flag.

GetNumber is really a small state machine hidden behind `expectOperand`, `continue` and `break`. I will give it explicit steps: an operand is wanted, an operator is wanted, the number has ended, or nothing came at all. Reading an operand and reading an operator become separate functions. The code that closes a parenthesis and the code that maps a character to an operator get split out as well. The step where nothing came keeps its exact handling in GetNumber: the "failed at" message, the operator stack trimmed to `opBase`, the character pushed back and 0 returned. Two subtle exits need care. First, a ')' not opened in this number ends the number. Second, a '/' followed by '/' or '*' is pushed back for a comment.

There is also the case where no operand comes but a value already exists. The operator waiting for that operand has to be dropped, together with any parentheses opened after it, and the value so far stands. This is where I most want tests. "5 + (;" should give 5, and "2 * (3 + ;" should give 6. In the second case the '+' is dropped, but the '*' and its open parenthesis are left on the stack for the final reduction.

In GetKeywordOrLabel I will pull typedef, enum and include into a function that reports whether it set the token. Defined names and enum constants go into another function. The order stays the same: reserved words first, then the keyword table, then identifiers, and the word after a directive is never replaced.

The tests should pin the escape forms. A digit escape whose last two characters are not digits still computes its value, so "\1ab" gives 250. Escaped quotes, `\t` and an octal "\060" should also be covered. With escapes off, the backslash must survive, followed by a quote that does not close the string. Input cut after the backslash, after one digit, or after two digits must each return 0. Each must print the unterminated-string error, keep "ab", and leave the end of input for the next token. The expression parser elsewhere is being split in the same style, so I should probably check that both read the same way.